Looking up a section or key in a parsed INI document matches names without regard to letter case, but each lookup first builds a case-folded copy of the name. The games list has one entry per game, so reading every game makes many short-lived strings for nothing. Lookups should keep matching regardless of case but stop copying names. It should also be documented how long the views handed out by the entry walk stay valid.

Today IniDocument keeps `sectionIndex_` and the lazily built per-section `KeyIndex` as plain `std::unordered_map<std::string, uint32_t>` keyed by folded names. So inserting or finding a name means calling a folding function that returns a new `std::string`. The games database file already has a private case-insensitive hash and equality pair for spotting duplicate section names without folding. I'll move that pair into the text header next to `foldCase` and `equalsNoCase` and mark both `is_transparent`. Then the document's maps can use it directly, and the games code can use the shared copy instead of its own. Writing a second pair inside the document would just duplicate it.

The hash folds only ASCII A–Z, so I need to confirm that `equalsNoCase` folds the same way. If it doesn't, equal keys could land in different buckets. Heterogeneous `find` with a `string_view` needs C++20 and `is_transparent` on both the hash and the equality. Without that, callers would still build a `std::string`. The implementation file needs updating: store names in their own spelling, and make sure the first section of a given name still wins when later duplicates differ only in case. Tests should cover mixed-case section and key lookups, including a section long enough to use the lazy key index, and case-only duplicate sections resolving to the first one. They should also check that `forEachEntry` views in a UTF-8 file point into `text()`.